Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned after edits, and in one file the header's own include is not placed first. This makes diffs noisy and the code harder to read. The wanted result is that these files read as the project's formatter would leave them, with no change in behaviour or messages.

In ReadSession, the early returns for a missing format name and a missing or non-integer format version sit on one line with their condition, so both lines run too long. The version-mismatch message has a continuation line one column off from where the formatter aligns it. The malformed team-size error is broken up in a way the formatter would not choose. The same kind of drift shows up elsewhere: the option-definition code, the progress call in MeasureSession, WarningText, and the table reporter. The table reporter also includes its own header lower down, among the others, instead of first. This reads as formatting left unapplied after edits, not as anything the code does wrong.

My plan is to run the formatter over the affected files rather than hand-edit, so the result matches the configuration exactly and lands on its next run as well. Nothing semantic may move. The error kinds kNotASession, kVersion and kMalformed stay the same, and so do the strings, including the team-size text built from parallel.size() and MAX_THREADS. The include reordering is probably safe, since each header should stand alone, but I still build to confirm that. No new test is needed. The existing session-reading tests should pass unchanged, and a formatter check would catch any future drift.